The main window is being split so that the plan, search and feed behaviour each live in their own panel, and the window no longer hands out its whole bundle of controls. The statistics page tests still reach into the window for that bundle and call plan running and the search-result double-click on the window itself, so they stop compiling. Move these tests to the new shape: get the controls the way the other window tests will, and trigger the actions on the panel that owns them. Every assertion about the statistics page should stay exactly as it is.

The statistics page tests currently take a `const MainControls&` from `MakeWindow(true)` in `init` and from `window_->Controls()` in each test. They drive the window through `window_->RunPlan()` and `window_->OnResultDoubleClicked()`. After each run they check the statistics labels, the report box and the stale-figures note. All of that assumes the main window is one object that both owns every widget and implements every action, and the window is being taken apart into panels.

What I need is for these tests to follow the window's new surface and leave their meaning alone. Across the sibling test files the same move is being made. `MakeWindow` and `StartWindow` return a `const WindowControls&`. A test that needs the controls later calls a helper, `ControlsOf(window_.get())`. Actions go through `window_->Panels()`: `plan->RunPlan()`, `plan->OnPlanTypeClicked`, `search->OnResultDoubleClicked()`, `search->Search()`, `feed->Feed()`. I am using those same names here so that every window test reads the same way. I am not adding a compatibility `Controls()` or `RunPlan()` back onto the window. That would undo the point of the split and would let the tests depend on a facade the production code no longer needs.

One detail I want to get right is lifetime. The search fixture's `C()` now returns `WindowControls` by value. That suggests `ControlsOf` builds a fresh view, probably a struct of widget pointers gathered from the panels, rather than returning a reference to something stored. In this file every use is a local `const WindowControls& c = ControlsOf(...)`. That binds the temporary to a const reference and extends its lifetime to the end of the test function, so it stays valid for as long as `c` is used. Its members are pointers into widgets the window owns, and those stay alive until `cleanup` calls `DestroyAll()`. The reference returned by `MakeWindow` in `init` is only used within `init`, so whatever storage backs it does not need to outlive the fixture setup.

I also need to check which panel owns each action. Plan running clearly belongs to the plan panel. The double-click on a search result fills the formula edit and re-runs the plan, which the last test checks through the statistics labels. It lives on the search panel, matching how the search fixture reaches the search service. I will confirm that `OnResultDoubleClicked` is still public on the search panel, or reachable from tests as it was on the window. I will do the same for `RunPlan` on the plan panel. `window_->History()` is still called on the window in `noNoteWithoutFigures`, so I leave it alone unless it has moved as well. The `Find<QLabel>(window_.get(), ...)` lookups by object name should keep working as long as the panels remain children of the window. That is worth a quick check, because a panel that is not parented to the window would make those finds return null.

For the tests themselves, nothing should change in what they assert. The report text, the label captions and the chart position must all match before and after. That is the real check that the split did not change how runs feed the statistics page. In particular, the stale-note test depends on the plan panel and the statistics panel still seeing the same history announcements. The double-click test depends on the search panel still reaching the plan panel's formula edit and run. If either test fails after the rename, that points to wiring between panels, not to the tests.